Large downloads, such as a megabyte of audio or a big page, arrive in dozens of small reads and body callbacks because transfers run with libcurl's default 16 KiB receive buffer. A larger receive size was meant to apply but does not seem to. Every transfer should read in larger chunks so big bodies take fewer callbacks.

Today Transfer::SetCommonOptions sets NOSIGNAL, the HTTP version, the allowed protocols and the redirect cap on the easy handle, but never sets a receive buffer size. libcurl therefore uses its 16 KiB default. Another file declares a 256 KiB kReceiveBufferSize with a comment about fewer callbacks for large bodies. As I read it, that value probably never reaches the handle, though I still need to confirm it has no other users. The cleanest fix is to put the constant where the option is applied and delete the stray copy, so there is only one definition.

I add CURLOPT_BUFFERSIZE to the chained Set calls in SetCommonOptions. Every transfer then gets it, and a failure short-circuits like the other options. libcurl treats the value as a request and may clamp it, so it is not guaranteed. Once the other definition is gone, I still need to check that nothing else in that file refers to it. A test should check that a large body is delivered intact and fully, with contents unchanged. A rough check that the body callback runs fewer times would help, but it would be fragile, since how much arrives per read depends on the network.